The main window's title does not reliably follow the session. It is refreshed only when the record file commands report something, so a Save, an Open or a New that changes which file the session holds can leave the title naming the wrong file or showing the wrong unsaved mark. The title should always name the session's current file, or none after New or an incomplete load, and show the unsaved mark only when there really are unsaved changes.

Right now the session owns the current file: save sets it to the saved path, load sets it to the absolute path only when the outcome is complete and clears it otherwise, and clearAll clears it. The window hears none of this. Its title is driven by the record file commands instead: fileDropped goes straight to updateTitle, and fileTaken and fileGone go to rememberFile and forgetFile, which probably refresh the title as well as the recent-files list. So the title depends on which UI path caused the change, not on what the session holds.

I'll have Session emit currentFileChanged with the path in save, load and clearAll, after setUnsaved(false) (and after marksReplaced in load and clearAll), and connect it to updateTitle in connectSession next to the other session-driven updates. updateTitle builds the title from the profile caption, currentFile() and unsaved(). It then marks the window modified only when there are unsaved changes and the title actually contains "[*]", because Qt warns about a modified mark with no placeholder. Once the title follows the session, rememberFile and forgetFile no longer need to exist. The file-command signals can shrink to small lambdas that add to or forget from m_recentFiles, and the fileDropped connection goes away. Those connections need m_recentFiles, so they move after buildMenus. I'm also putting showReference's body in this file, since it is plot-facing display work.

Edge cases include an incomplete load and New, both of which leave the path empty, so the title must drop the file name. An edit that only flips unsaved probably needs its own refresh, and that still needs a look. Tests should check the title after save, after a complete load, after an incomplete load and after clearAll, with unsaved false in each case.